Typed actions do not all behave the same. A point or plane entered in the numeric bars is not checked and recorded like the point and plane constructions. An action on a collection is handled only by the "Ausführen" button, so other routes that apply a command do not get it. The collection command is also recorded from the raw field text, not from what the action settled. Every way of issuing a command should apply it, check its name and record it in one consistent way.

Right now FiguratAktion takes AktuelleKennung as it is and looks up its kind with Befehlsart::Zu. It refuses a bad name only when there is no kind or the kind has the Definition flag. It then branches itself: if the kind has a collection case and the first operand is a collection, it calls AufSammlung and then Aufzeichnen with the strings as typed. Otherwise it goes to FiguratAktionSingle. So the collection case lives only on this button's path, and the recording there ignores anything the operation would set. AufMitglieder copies AltG2 and AltG3 into locals because Anwenden takes them by non-const reference, and then runs Anwenden for each member.

I want FiguratAktion to do nothing but validate and hand off to FiguratAktionSingle, which applies the command and records it. The collection dispatch moves into Anwenden, so every caller gets it. The kind is resolved with Befehlsart::ZurEingabe, because the numeric bars stand for the point and plane kinds and K has to be that kind's Kennung, or the wrong command gets recorded. The name test uses PrueftNamen, so number-typed kinds are checked like definitions.

AufMitglieder must not call Anwenden any more. Doing so would re-enter the collection branch for any member that is itself a collection. It calls AufEinzelne directly, with a Felder that owns its strings, which also removes the local copies. Felder now owns its strings, so the operation can fill in numbers and text before recording. Tests should pin down four things: a point typed in numbers is recorded as a point command; a bad name typed in the numeric bar is refused; an action on a collection records a single command with the member list as its result; and the members themselves are not recorded separately.